The scorer's command line does not reject some bad uses of the maze options today. Combining automatic maze detection with a manual radius, giving an empty or missing settings path, or passing a value to the auto-maze switch should each stop with a clear usage error and not misbehave later.

The BadValuesAreUsageErrors test runs a table of argument lists and expects each one to give a usage error containing a given message. It already covers unknown options, a value missing after --x0, and no video. The option parser probably accepts --auto-maze together with --r, takes an empty or nonexistent --settings path without complaint, and may not handle "--auto-maze=yes" as a flag that was handed a value. Catching these while parsing gives the user a message that names the problem, not a failure deep in scoring.

I will add the checks to the parser and extend the case table. The messages to pin down are: "--auto-maze finds X0, Y0 and R itself" when a manual geometry value is mixed in, "--settings: the path is empty", "<path>: no such settings file" with the path echoed back, and "takes no value" for the "=" form. The auto-maze conflict should probably also apply to --x0 and --y0, not only --r. The file-existence check touches the filesystem during parsing, and I accept that. For that case the test uses "/nonexistent/s.csv", a path that is very unlikely to exist.